When another file is renamed over the input recording while panorama-import runs, as a sync tool does when it puts a new version in place, the run does not notice. Today only a cut, an in-place overwrite or a touch of the held file counts as a change. The importer, though, opens the recording by its name in several places, so parts of the run can read a different recording, or fail and blame a file the run never began with. Such a replacement, or the input being moved away or removed, should be reported as a change during the import, as soon as it is seen. No output should be written, and the run should fail the way other input changes do.

Right now importRecording asks inputChanged() only once, near the end, when status is still kExitOk and audio or frames are being written. The watch behind it compares size and modification time through the descriptor it opened when the run began. That descriptor keeps following the original file after a rename, so a replacement under the same name looks unchanged. Meanwhile the importer's reader and each of its decoders open the recording by name when they start, and so does the video-mode read. Any of them can land on the new file. The watch has to compare the name's current device and inode with those it recorded at the start. That part belongs in the watch, and reframe needs the same check too.

Checking only at the end is not enough for this file. If the importer fails to open because the name now leads to something else, for example half a recording with no index, the r != imNoErr branch reports it as unopenable or incomplete. So I check for a change first, right after the importer has opened, and report that instead. The video mode is read by name after the other properties, so the properties branch checks before looking at modeReadError. An unreadable mode then gets reported as the change it really is. exportFrames checks at the top of every frame, because the importer may reopen by name as it produces frames. A replacement found there ends the progress bar and sets the error, so the run stops at once instead of after the whole export.

I treat a name that no longer resolves with ENOENT or ENOTDIR as moved away or removed. Other stat failures, such as an unreadable folder on the path, say nothing about the file and are ignored. Because the descriptor stays open, the original inode cannot be reused for another file in the meantime. The final check stays where it is, and its comment should also cover a replacement after the last read.

Tests should use the shim to rename new.mp4 over rec.mp4 on the Nth open or the first read of a given byte. They should cover a good replacement (other.mp4) and one the importer cannot open (half.mp4). Each case should expect exit status 1, a single line saying the input changed, nothing on standard output, and the user's files in out/ left untouched.